When the main loop sleeps until the nearest timer, it wakes without firing it. A second pass, after the clock moves on, is needed to run the handler. One processEvents call that waits for a timer should also fire it.

Today, with a fast 20 ms timer and a slow 10000 ms timer, the first processEvents asks the wait for exactly 20. On waking, the fast timer is probably not yet treated as due: a millisecond clock reads exactly the deadline and the expiry check likely wants it passed. So the test has to advance the clock by one and call processEvents again before "fast timer" is logged. That costs a wasted wakeup per timer and may spin at the deadline. I'll make the loop wait just past the nearest deadline, one unit more than the remaining time. Then after a single wait the timer is due and fires in the same step. I prefer this to loosening the due check, which would change when every timer counts as expired, not only how long the loop sleeps.

The test should pin the recorded timeout at 21 and show the fast timer firing within that one processEvents call. It must hold whichever timer starts first, so the nearest deadline is chosen regardless of start order and the slow timer stays silent. Other tests that assert exact wait values or call processEvents twice probably need the same update, so I still need to check them.